The test harness's stage session always brings the display up as windowed DirectDraw and leaves the desktop's colour depth to whatever the host reports. Tests therefore cannot exercise the Direct3D path, which is the mode the demo actually plays in. The session should be able to open a Direct3D display. The desktop depth should follow the requested depth so runs are repeatable. Existing callers must keep today's default behaviour.

Right now StageSession's constructor calls DDInit with a hard-coded 0 as its first argument, so every session is DirectDraw at the given bpp. The desktop depth is never pinned, so a windowed display of, say, 16 bits sits on whatever depth the machine really has. Results can then differ between hosts. I'll add a `direct3d` parameter, defaulting to 0 so current tests are unaffected, and pass it straight through as DDInit's first argument. The rest of the call stays as it is: 640 by 480 at `bpp`. I'll also update the header comment to say the display is windowed, DirectDraw or Direct3D, with the desktop's depth matching.

For the desktop depth I'd rather not add a reset to the session destructor. The soft-draw fault-injection hook already exposes `desktopBitsOverride`, so I'll set it to `bpp` just before DDInit. That needs an include of platform/soft_draw.h. I'm relying on the test sandbox to restore it afterwards, which still needs a check.

A test should run the demo in Direct3D and inspect the screenshots. It should check that the HUD icons and HP bar land on the expected pixels. It should also check that screen shake across the relevant frames never leaves a wide black band on either side of the picture.